The ruler's borrowed-division marks get their borrowed meter through the display tuplet class, so the layout ruler depends on display code just to do a meter calculation. The ruler should compute this without reaching into display tuplet code, and its marks must come out exactly as they do now.

Right now MCRuler::AddBorrowedDivMarks builds a borrowed ECMeter by calling DCctTuplet::GetBorrowedMeter(meter, &borrowed, e, d, resolution, -1). It returns early when that fails, and otherwise reads borrowed.GetDenominator() and returns again if it is 0. For that one call the ruler includes notation/display/tuplet.h, which makes layout depend on display. The calculation itself only works on meters and tick counts. I am moving it to a free function, MakeBorrowedMeter, in notation/layout/borrowedmeter.h. The ruler then includes that header in place of the tuplet header, and the call stays the same apart from its name.

I am keeping DCctTuplet::GetBorrowedMeter as a declared static so that other callers in display still build. Its comment now just points to MakeBorrowedMeter, and it probably forwards to it. The documented contract has to hold unchanged. The function returns 1 when it sets the result. It returns 0 and leaves the result untouched when d, c or the meter's denominator is 0, when the borrowed base holds no whole unit, or when the meter does not fit a fraction. With d = -1, the stress size is the number of borrowed units per plain base. A test should compare both entry points on the same inputs, including each failure case, and check that the ruler's marks are unchanged.